Error messages report a "Source position" whose column lies past the end of the line: "x := Nowhere", which is 12 characters long, is reported at 1,14. When an error falls beyond a line's last character, the column should stay on that character. When it falls at the very end of the text, the position should be the row after the last line, column 1. Users rely on these positions to find the error.

Today the column is probably taken straight from a character offset that can run beyond the end of the line, perhaps counting a line break or an end-of-text marker as extra characters. That is how a 12-character line gets column 14 and "uses Missing;" (13 characters) gets 14. Subtracting a fixed amount is not a real fix, because errors inside a line, such as the syntax error at 1,6 in "x := ;", are already right. The cleaner rule is to clamp: an offset past a line's last character maps to that character. An offset at the end of the whole text, for example an unfinished "begin" block or an open parenthesis, maps to the row after the last line, column 1.

Lines end in CRLF, so an offset that lands on the \r or \n of an inner line has to stay on that line's last character and not move to the next row. Tests should cover several cases: an error at the end of a middle line (expect 1,9 and 2,6), a missing end at the end of the text (expect 3,1), and the single-line host cases, which become 1,12 and 1,13. The error for a library that cannot load without a scripter moves from 1,10 to 1,9.